The game state is spread over free-standing globals today. The move counter R, the clocks TB and TC, the per-ply history tables and the older builds' per-full-move PLZAP/WYJZAP tables each live on their own, in different headers. Tests reset and inspect them piecemeal, and nothing ties "the current game" together.

I want all of this to live in one game-state object that the driver owns. Every caller, the tests included, should reach the counter, the clocks and both history layouts through that object. This matters because it makes the state of a game explicit, so it is easier to reset, inspect and reason about across builds.

Right now the older builds' history unit declares its own HISTORY_MOVES constant and the extern arrays PLZAP[HISTORY_MOVES][2][100] and WYJZAP[HISTORY_MOVES][2][4] inside morvelak::older. It includes driver/history.hpp to get the global full-move counter R. The newest build's per-ply history has arrays of the same names with a different shape, indexed by ply. The protocol tests read TB and TC as bare globals. So the game is described by a handful of unrelated variables, and the two history layouts can only coexist because they sit in different namespaces.

The need is to gather these into one object, GAME, declared in driver/game.hpp. It carries R, TB, TC, and two sub-objects named for how they count the game. perPly holds the newest build's one-board-per-ply tables. perMove holds the older builds' two-boards-per-full-move tables. Naming the layouts by their indexing, not by namespace, removes the name clash without renaming PLZAP and WYJZAP themselves. Those names are used throughout and mirror the engine's own vocabulary. I also considered keeping the globals and only grouping declarations in a header. That would leave resets and test inspection as scattered as they are now, so a single struct instance is the better fit.

In the older-history header I drop the extern arrays and HISTORY_MOVES there, include driver/game.hpp instead of driver/history.hpp, and update the leading comment to point at GAME.R and GAME.perMove. BEFORE_WHITE and WHITE_MOVED stay in morvelak::older, since they index the second dimension of the per-move tables and tests still use older::WHITE_MOVED with GAME.perMove. The implementation that fills and takes back entries, including store_after_move, take_back_full_move and czypotrojne, needs to write through GAME.perMove and GAME.R. I still need to check that nothing else defines or touches the old arrays. The per-move capacity constant probably moves next to the struct.

Alongside this, the key tests stop calling seed_random and pass a Random object into fill_keys. That fits the same direction of pulling hidden global state into explicit values. Those test call sites need updating too.

For this test file the changes are mechanical. The helper entry_is compares the entry in GAME.perMove.PLZAP and GAME.perMove.WYJZAP against position n, and every check of R becomes GAME.R. The behaviour under test must not move. Each ply fills the expected (k, half) entry. Taking back a full move restores the opponent's turn for either engine side and refuses when no full move is left. Repetition counts both boards of completed moves. In the long game, R reaches 160 while storing stops at 150 entries, and take-backs from 159 down to 150 fail and leave the board at 999. At 149 and 148 they restore positions 2·149 and 2·148+1.

Those existing tests are exactly what should pin this down. They must pass unchanged apart from how they name the state. That is the evidence the move into GAME is purely structural. The proto tests for the older builds and the per-ply history tests, which now read GAME.perMove, GAME.perPly, GAME.TB and GAME.TC, confirm that the protocol loop and both history layouts write into the shared object and not into leftovers.